The settings dialog is built with the main window at every start, even though most sessions never open it. It should be created only the first time the user asks for it, so startup does less. Its behaviour and the keyboard display must stay the same.

Today CreateDialogs builds settingsDlg_ up front, wires its signals, gives it the typing marks, and then Create fills its layouts. OnViewSettings and ApplyKeyboardLayout both use settingsDlg_ directly, and DocumentReplaced reloads it from the document. Once the dialog is made on first request, as the jump and statistics dialogs already are, any caller that still touches settingsDlg_ directly may hit a null pointer. OnViewSettings should go through a SettingsDlg() accessor that creates the dialog, wires it up and loads it from the current document.

ApplyKeyboardLayout is the tricky one. It runs on layout changes and document replacement, probably before the dialog exists, and it only needs the saved desktop-keyboard choice. So I'll read that choice from the store through a static DesktopKeyboardSetting rather than force the dialog into being. DocumentReplaced must guard its reload with a null check. Tests should check that no CSettingsDlg child exists after start, that viewSettings shows it, and that its checkboxes reflect the saved typing marks.